Two common client habits get wrong answers today. irssi's notify list sends ISON with every nick in one trailing parameter, such as "ISON :Bob Cyd". The server treats that as a single name containing a space, so nobody ever shows as online. Clients also send "WHOIS server nick" or "WHOIS nick nick", which should answer exactly like "WHOIS nick". ISON should look up each name on its own, whether the names come as separate parameters, in a trailing parameter, or both. Its one reply line must never exceed 512 bytes, however many names are asked.

The current ISON test records the old behaviour on purpose: "ISON :Bob Cyd" expects an empty "303 Ann :" and carries the comment "one name with a space". So today each parameter is compared as one whole nick. That is precisely why irssi's notify list never matches anyone. I want to split every parameter on spaces and look up each piece on its own, in order. "ISON :Bob Cyd" then answers "Bob Cyd", and a mix like "ISON x :Bob Cid" gives the same result. Lookups stay case-insensitive, so "bob" reports as "Bob". Empty pieces from doubled or trailing spaces have to be skipped, as in "ISON :bo  cid ". That same case shows "bo" is not a prefix match. A bare "ISON :" must still give an empty 303 rather than an error.

Splitting opens a new risk. A client can now pack hundreds of names into one line, and repeating a nick repeats it in the answer. So the reply has to stop adding names before the line with its CR LF passes 512 bytes. I'd rather cut the answer than send a second 303, because clients expect one. The test asks for "Bob " 300 times and requires exactly one reply. It checks the raw line seen plus 2 against 512, and it requires more than 400 bytes. That lower bound keeps a lazy fix that drops everything from passing.

For WHOIS, the two-parameter form means the last word names the nick, and the first word (a server or the nick again) only picks where to ask. "WHOIS irc.test Ann" and "WHOIS Ann Ann" should give Bob the same reply as plain "WHOIS Ann". I also want "WHOIS  Ann" with a doubled space to behave the same. The parser probably yields an empty or collapsed parameter there, and that needs a look so it doesn't become a lookup of an empty nick. The comparison has to overwrite the fifth line, the idle time, since it moves between calls. The test should also assert the reply count first, so a missing line fails clearly.

I'll loop over a table for each set of cases with SCOPED_TRACE, so a failure names its command. The existing "WHOIS nobody" expectation stays as it is, which confirms the unknown-nick path is unchanged.